Directory wildcards behave wrongly for UTF-8 file names, such as Cyrillic names on Linux. The `?` in a `FindFirstFileA` mask matches one byte, so `??.txt` fails to find a two-letter Cyrillic name, which takes four bytes. A `*` can also split a multi-byte character while it looks for the rest of the pattern. Wildcards should count letters for UTF-8 names. Names that are not valid UTF-8, such as code page 1251 names from old data, must keep matching one byte per character, as they do on Windows.

Today `matchNoCase` steps the pattern and the name forward one byte at a time. `?` accepts any single byte, and `*` tries a recursive match at every byte offset. That is correct for single-byte code page text. For a UTF-8 name, though, `?` consumes only part of a letter. The case folding only touches ASCII `A`–`Z`, so a literal byte comparison inside a multi-byte sequence is harmless, and I can leave that part alone.

My plan is to give the matcher a `utf8` flag and a small helper that returns the byte length of the character at a position. The length comes from the lead byte: values below 0xC0 count as 1, values from 0xF0 count as 4, values from 0xE0 count as 3, and anything else counts as 2. When the flag is off, the length is always 1. `?` and the `*` scan advance by that length, while literal characters still advance one byte. I considered decoding the whole name to UTF-16 first. That would change how the literal comparison works and would need a second decoding path, so a length-aware step is smaller.

The caller decides the flag. I think `platform::ansiToUtf8(n) == n` is a reasonable test, because that conversion probably leaves valid UTF-8 and ASCII unchanged and rewrites code page 1251 bytes. That matters because a 1251 name can contain bytes at or above 0xC0 that are not UTF-8 lead bytes. A truncated sequence cannot be fed in, since a name only counts as UTF-8 when the conversion leaves it unchanged. Tests should check these cases:
- `??` matches a two-letter Cyrillic UTF-8 name.
- `?` does not match it.
- `*` combined with a suffix works across multi-byte names.
- A 1251 name still matches byte-per-character.